Undoing a large batch in one folder is slow because Undo stats every item's new name on disk before it moves the item back. Undo should learn the items' inode numbers from one listing of the folder and move them back directly. It must still come out correct when a name has since been replaced by another file.

Today the header only offers ListFolder and ListFolderDescriptor, and both build a vector of FolderEntry with every name decoded to UTF-16. UndoMover wants something else. It needs to look up an encoded name's inode and whether it is a folder, then move the renamed item at once when the inode matches record.itemInode. Decoding every name and then encoding it again would waste work. So I am splitting the readdir loop out into VisitFolderDescriptor. It takes a std::function callback and passes it the raw name bytes, the d_ino value and isFolder. ListFolderDescriptor becomes a thin wrapper over it that still decodes, so existing callers do not change. OpenFolder gets a matching Visit that reopens "." on its fd, the same way List does.

The visitor takes over the fd and closes it, including when fdopendir fails, just as before. The header needs <functional>. In UndoMover the listing must be cleared or forgotten whenever a name changes. A moved folder, dropped claims, a second name that is unlinked, or a temporary-name recovery can each make it stale. EEXIST falls back to the disk checks. A test should fill one folder with many items, replace one new name with a different file, and check that only that file stays.